The firmware upgrade takes whatever file the user picks in the open dialog. Today it only rejects an image whose size is wrong. A file that is the right size but corrupted, such as a changed flash byte, a truncated image padded with erased 0xFF memory, or a damaged CRC, would still be flashed onto the device. Picking a FIFO, a device such as /dev/zero, a link to one, or a folder can hang the program or read without end. Reading a very large file wastes memory.

Wanted behaviour:
- An image whose contents do not match its CRC is rejected with a clear "file damaged (wrong CRC)" message, and nothing is sent.
- Anything that is not a regular file is refused with "ERROR - not a regular file."
- No more data is read than the largest valid image could need.

In every case the port stays unopened and the baud rate is unchanged.

The upgrade flow first logs the "download firmware..." line. It then loads the chosen file and rejects it with the "wrong file size" error if the length is off. After that check, the bytes are trusted. Corruption is not detected when the length is still plausible, and the file's kind is never looked at. I expect the loader simply opens the path and reads all of it. A FIFO with no writer blocks, /dev/zero never reaches end of file, and a 1 GiB file is pulled fully into memory before the size check can fail.

For integrity, the image already appears to carry a CRC after the flash area. The test offsets put the flash body ending at 61440 and the CRC's high byte at 61441. I will compute the CRC over the body, compare it with the stored value, and log the damaged-file error on a mismatch. This runs after the size check, so a file of valid length with bad content is still caught. The "cut and padded with 0xFF" case matters because it passes the size check and looks like erased flash, so only the CRC exposes it. The rejection has to happen before the port is opened or the baud rate is touched. The log colour should stay blue, which matches how the other file errors seem to be reported.

For the file kind, I will stat the path and follow links, so a symlink to /dev/zero counts as a device. Anything that is not a regular file is refused before the "download firmware..." line is written. That is why those cases expect only the not-regular message in the log. A folder belongs to the same group; I suspect QFile would fail on it with some vague error. I prefer checking up front over trying to open and read with a timeout, because a timeout still touches the FIFO and is racy.

For size, the read should stop at the largest valid image plus one byte. That is enough to tell "too big" from "exactly the maximum" without reading a gigabyte. The huge sparse file then ends with the usual download line followed by the bad-size error. If the current code compares the file's reported size instead, that route would also work. However, bounding the read protects against files that grow while being read, so I will bound the read itself.

The test helper FirmwareFile needs a way to spoil the bytes at an offset with a given replacement. It must also produce a correct CRC by default, or every existing test that sends an image would now fail as damaged. I need to check that the existing happy-path tests build images that pass the new check. The new test includes sys/stat.h and unistd.h for mkfifo and symlink, so it is POSIX-only, which probably matches the build targets. I still need to confirm that.

The tests should pin down the following. Each corruption case guards that the spoil actually changes the bytes. Nothing is written and the port is never opened. The baud rate stays at 9600 and the status panel is unchanged. The transfer looks idle afterwards. The exact log lines for both the CRC and the non-regular paths are checked. The FIFO and /dev/zero cases also act as hang detectors: if the check regresses, the test blocks instead of failing quietly.